When a live audit file cannot be opened for appending, the code that maps the failure to a stage and message in `append_line` is split across two return paths. That makes it easy for them to drift apart. The mapping should live in one place, with the reported stage and message left exactly as they are today.

Today, when `locked_append(live)` fails, `append_line` checks for `kAuditNotRegularFile` first and returns `kAuditStageOpen` with `kAuditNotRegularFileText`. Every other error goes through a second `fail` call that picks `kAuditStageOpen` for `EISDIR` and `kAuditStageLock` for anything else, using `support::os_error_text(err)` as the text. Both "not a regular file" and "is a directory" are really the same kind of failure, the open-stage one, but that fact is spread across two returns. Anyone adding another such case has to remember to touch both.

I'll group the two open-stage errors under one boolean, choose the message separately, and keep a single `fail` and return. The message still comes from `kAuditNotRegularFileText` only for the custom code and from `os_error_text` otherwise, so `EISDIR` keeps its OS text. A test should check all three cases: the custom code, `EISDIR`, and an ordinary locking errno. Each should keep its current stage and message.